The items package round-trip benchmark depends on the machine's locale because it normalizes items with the system decimal separator. Timings and output can then differ between hosts. The benchmark should measure the same work everywhere, using the separator that the items editor actually stores.

Right now BM_ItemsPackageRoundTrip asks SystemDecimalSeparator once, before the loop. It passes that result to NormalizeItem for every item in the thousand-item blob and then writes the package back out. That makes the benchmark vary with QLocale::system(). On a machine with a comma locale, the numbers get formatted differently from how the editor stores them. The benchmark then measures a path that real saves probably never take. I could set a fixed locale around the benchmark instead. But NormalizeItem already accepts the separator as a parameter, so passing "." directly is simpler and matches what the editor does. I'm also removing SystemDecimalSeparator from number_text. I'm taking the QLocale include and the header declaration out with it, and changing the header comment from "the system's" to "the given" separator.

That leaves no locale dependency in that code. Before removing it, I still need to check that nothing else calls SystemDecimalSeparator. A test should pin down that NormalizeItem with "." produces the same output regardless of the system locale.